The header still declares and documents an in-place RGB-to-BGR converter for decoded pages, and it says the driver relies on it. That no longer holds: the strip decoders handed out for 24-bit pages already deliver rows with red and blue exchanged. The leftover converter, its documentation and its tests make readers think there are two live paths for the same job. Remove it and make the decoder comments describe what actually happens.

Right now the header declares ConvertRgbToBgrInPlace, and its comment says it is "what the driver uses" because it avoids a second page-sized block. The implementation only forwards to ConvertInPlace with an InPlace::Rgb kind. That kind adds a 24-bit input width to the inBits selection and a SwapCopy branch in the row loop. The comment on DecodeUncompressedStripsToBgr and its PackBits and LZW siblings also describes them in terms of the driver plus the in-place conversion. Since those decoders already exchange bytes while they deliver rows, the in-place pass is probably dead. Before deleting it I still need to search the project and confirm that nothing calls it. I will remove the function rather than keep it as a convenience. ConvertRgbToBgr stays as the copying form, and keeping a second entry point invites callers to swap the bytes twice.

Removing it means dropping InPlace::Rgb from the enum. inBits then only chooses between 16 for grey-alpha and 32 for the rest, and the Rgb case goes from the switch. SwapCopy stays because the copying path uses it. The decoder comment should point at SelectStripDecoder, say that the swap follows the page's form, and name ConvertRgbToBgr as the equivalent. In the test, I drop the in-place assertions, including the refusal of 8-bit input and the null case. The input block b is no longer released through the returned alias, so it has to be freed directly. The copy comparison for every width should still hold.